Window tests that share one virtual X server are flaky. When one test closes its window and the next test connects, the server sometimes refuses the connection. Every test should be able to connect reliably, one after another, to the same display without intermittent failures.

The helper starts Xvfb with -displayfd (the pipe descriptor is duplicated to 10 or above), a single screen of width by height by 24, and -nolisten tcp. It passes nothing else. By default the X server resets when its last client disconnects. During that reset it briefly refuses connections. Between two tests the previous test's window goes away, and the next test's SDL init can land in that gap. I add -noreset to the argument list and keep the existing arguments as they are. I also put a comment there explaining why. Retrying the connection in every test would be the alternative, but that only papers over the reset, and each caller would need it.

A server that never resets keeps state between clients, such as atoms and properties. Tests should not depend on a fresh server. The input tests also set SDL_VIDEODRIVER to x11, so a failed connect fails loudly instead of quietly falling back to an offscreen window. They poll xdotool for the window rather than using --sync. A test should open and close windows in consecutive cases on one display and check that every case gets a real X window.